When a batch loses its transaction, today every item committed since the last commit is lost with it, because the write log can only be stopped and cleared, or replayed whole. The batch needs to write those items again, one item at a time, so that only the failing item is lost.

Right now the connection's write log has one switch that both turns logging off and clears what it holds (StopWriteLog). ReplayWriteLog always runs every kept write. In the write batch, FailItem's loseAll path gives up all pending items when the rollback-and-replay fails, or when SQLite has already dropped the transaction. I want the batch to remember each item's range in the log (start and end) and, after rolling back, run each item's writes again in a fresh transaction. Then an item whose writes fail again can be dropped alone.

The connection needs two things for that. The first is a way to turn logging off while keeping its contents: the batch rolls back and starts again, and StopWriteLog would throw away exactly what it needs to rerun. That becomes PauseWriteLog. The second is ReplayWriteLog taking a half-open range, first up to but not including end. It defaults to everything, so current callers such as FailItem's savepoint path keep their behaviour. A negative or oversized end is clamped to the log size, and a negative first is clamped to 0. This is simpler than slicing out a new log for each item. Tests should show that a replayed subrange runs only those writes, and that a batch whose transaction is lost writes its earlier items again while losing only the failing one.